The compare window lists differences field by field. Clicking a channel row already opens the channel view focused on the differing field. Rows from other kinds of records should work the same way, for example a scan list member or the VOX delay setting. Clicking such a row should open that record's view, with keyboard focus on the exact field that differs. Without this, users have to hunt for the field by hand. This behaviour needs a test that pins it down for a list-style record and for a single-block setting.

Today the only test of row navigation covers a channel frequency. It opens the fields view from a file comparison and checks the value in the box. Nothing checks that rows for other records land on the right field. Within GoToRow, the view is found, the frame is raised and activated, the dialog navigates when d.index is above zero, and it calls FocusField when there is a key. A record difference where only the other side has the item, meaning d.a is empty, should stop at the list. It should not try to go to an item index or field that this side lacks. I am adding that early return.

For the test I want two different shapes of record. The first is scan list 1, which is index 0 in ScanLists but appears as index 1 in the compare rows. I change its second member byte at CScanData::Offset::Members + 1 and call ResolveLinks so the record stays consistent. The second is the VOX block, which is a single record with index 0, so no navigation happens and only the focus call matters. I flip byte 1 between zero and nonzero so it always differs from the saved plan. I save the plan before making either edit, so the file comparison reports both rows.

Each case looks up the row by record, index and key. The test calls GoToRow, then makes the frame the active window and settles events, because focus is only real in an active window. It asserts that FindView returns the right command's view and that the focused widget sits inside that view. The widget's rvFieldKey property must equal the key, which is member_2 or delay_time. SCOPED_TRACE marks which case failed. At the end I close the dialog and call CloseAllViews, as the existing test does.